In the main window, pressing F2, F3 or F4 while working in a control such as the patients grid should open patient entry, printing and search, the same as the matching toolbar buttons do. Users expect these shortcuts to work from anywhere in the active window, not only when a particular widget has focus. Each key should fire its action exactly once, and clicking the toolbar button should still fire that same action. A regression test should cover all three keys.

The window exposes its main commands as QAction objects named lstUnosPacijenata, lstStampanje and lstTrazi, with toolbar buttons btnUnosPacijenata, btnStampanje and btnTrazi. What I have to pin down is that the F keys reach those same actions even when focus sits inside the patients grid. A grid normally eats many key presses, and a shortcut scoped to a single widget would not fire from there. How the shortcuts are currently wired still needs a look, and may need to change so they are window-scoped and attached to the actions themselves, not handled in some keyPressEvent. That way the key and the button share one code path.

For the test I use a data-driven case with one row per key, giving the key, the action's objectName and the button's objectName. The setup calls dan(1) and pokreni() as the other tests do, then finds the action by name and watches its triggered signal with a QSignalSpy. Shortcuts only fire in the active window, so the test calls activateWindow and waits with qWaitForWindowActive before it focuses the grid and sends the key. Without that wait the test would fail on timing, not on behaviour.

Checking that the count is exactly 1 after the key catches two things: a missing shortcut, and a key that fires twice, for example through both a widget handler and a shortcut. A mouse click on the button then has to bring the count to 2. That proves the button is bound to the same action and not to a separate slot. The window must give its actions and buttons these object names for findChild to locate them.